The design panel now computes a filter summary after each recalculation, covering peak gain with its frequency, gain at 0 Hz, the largest coefficient and its position. The design-engine benchmarks do not measure this step. I want a benchmark for it at several nfft sizes, so its cost can be compared with recalculation and kept small enough for slider dragging.

This benchmark file times one recalculation per stage and the resampling of a dense measurement. It says nothing about the summary step that the panel runs right after recalculating. summariseFilter transforms the coefficients zero-padded to four times their length. At large nfft that transform may cost as much as some recalculation stages, so it should have its own number. I will build a busy design with busyDesign, call recalculate once outside the loop, and take design.filterResponse.coefficients and design.fs. Inside the loop I call summariseFilter with minimumPhase set to false.

The transform is probably planned on first use. I therefore call summariseFilter once before the timed loop so that planning does not land in the measurement. In the loop I pass summary.peakGainDb to DoNotOptimize so the compiler cannot drop the work. The args are nfft 4096, 16384 and 65536, with ArgName "nfft" and millisecond units to match the other benchmarks. The header comment must now mention the summary, and the FilterSummary include must be added.